Three of our test programs each define their own private helper that builds a PES packet description from a stream id, a body and optional PTS/DTS. They are a fuzz-seed writer, a sample-file generator and the PES parser unit tests. The helpers are identical, but two are named `spec` and one `pesSpec`. That copy-paste means a fix or a new default has to be made three times, and the names keep drifting apart. I want one shared way to build such a packet from the common test support that sits next to `pattern` and `privateHeader`. Every existing test and seed should produce exactly the same bytes as before.

Right now this seed-writing program opens its anonymous namespace with a small function, `spec`. It creates a `PesSpec`, sets `streamId`, `body`, `pts` and `dts`, and returns it. Both time stamps are optional and default to empty. Every `pack` and `pes` call on the video, audio, sub and broken builders goes through it. A few callers keep the result so they can adjust fields before packing: `stuffing`, `streamIdExtension` and `pstdBuffer` on the stuffed video packet, `packetLengthOverride` on the short packet, and `headerDataLengthOverride` on the wrapped one. The sample generator has a byte-for-byte copy named `spec`. The parser tests carry the same body under the name `pesSpec`.

There is no bug here. The problem is duplication. `PesSpec` is declared in the shared test header, and that header already exposes helpers like `pattern` and `privateHeader`. A constructor-style helper for the struct belongs there too. I'll declare `pesPacket(streamId, body, pts, dts)` in the header, with both stamps defaulting to `std::nullopt`, and define it next to `pattern` in the support source. I considered two alternatives. One is giving `PesSpec` a constructor or default member initialisers. But the struct is probably built field by field elsewhere, and a constructor could break aggregate use I haven't checked. The other is renaming one local copy to match the others, which still leaves three copies. A free function with the same signature as the local ones keeps every call site a simple rename.

The name matters because `spec` is too generic to export from a header pulled into many translation units. It would also collide with the local definitions until every copy is gone. `pesPacket` says what it builds. All three local copies have to go in the same change. If one stayed under the shared name, its unqualified calls would be ambiguous with the header declaration. That is because the local version lives in an anonymous namespace and the shared one arrives via `using namespace vantrel::test`.

Edge cases are just about keeping behaviour identical. Default arguments must match: the old `= {}` and the new `= std::nullopt` both give an empty optional. Calls like `pesPacket(0xE1, pattern(30))` with no stamps, and `pesPacket(0xE1, {})` with an empty body, must still compile. The braced `{}` should bind to `Bytes` exactly as before. Large values such as `0x1FFFFFFFFull` and `0x100000000ull` still pass through unchanged as `std::uint64_t`. The callers that mutate the returned `PesSpec` keep working, because the function still returns by value. I'll also need to check whether any other test file has a similar local helper that should switch over.

For verification, the existing parser tests already pin the byte layout, for example `OwnPtsBelongsToThePacketThatCarriedIt` and `PacketLengthShorterThanItsHeaderHandsNothingOver`. If they pass unchanged, the shared helper behaves the same as the local copies. For the seed and sample writers, I'd regenerate the outputs and compare them with the previous files. The outputs should be identical, since only where the helper is defined has moved.